The form benchmarks each carry the same long setup and teardown in their main. Each one starts Qt offscreen and initialises Google Benchmark. Each installs scripted dialogs, starts the private server and wires up the global common and uni-data interfaces. Each connects, and on the way out frees and releases everything. They also keep private copies of small helpers: the UTF-16 cast, the loop that marks every row, and the mariadb client runner. This is the case for the athlete-registration bench too. These copies drift apart and make every new bench costly. I want each bench to keep only what is its own: its meet settings, its data and its measurements.

Today main in this athlete-registration bench does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize. It installs kvl::ScriptedDialogs so no box waits for a click, and starts a BenchServer. It then creates a TCommonData for G_ComIF and sets KVLID, BSXMLB, BHSize, CSDWID, CSDWBH and UserRole on it. It creates a TUniData for G_UniDataIF, points uniState().com at the common interface and calls ConnectUni. At the end it calls UniFree, clears uniState().com and calls releaseServices. The team-event, team-tally and stations benches repeat almost the same sequence. Only the meet settings differ, and the error prefix in the fprintf messages.

I'll move that lifecycle into a shared FormBench helper in formbench.h. It takes argc, argv and the bench name. It gives running(), fail(message) that prints under the bench name and returns the exit code, params() for the server, and signOn(). signOn takes a callback that receives a kvl::ComIF reference, so each bench sets only its own fields. This bench keeps its six setters: Meet, 1, 4, 7, 1, 1. Teamevt sets CSDWID to Unit and has no BHSize. A callback covers these differences better than a long list of optional parameters. Teardown moves into the helper's destructor, so main ends with return 0. The early-failure paths also release what was set up, which the hand-written version never did. One thing to watch is lifetime. The benchmarks run inside a block in main, and the FormBench has to outlive that block so Shutdown happens before the uni interface is freed. Declaring it first in main does that.

The small duplicates go too. The u16 cast moves into utf16text.h as kvl::u16, and the using declaration replaces the local copy. The markAll loop becomes markAllRows over a DataSet. That loop walks with disableControls, then edit, set gridmark to 1 and post for each row, then first and enableControls. markAll still sets If_bc_ydy itself, because that flag belongs to the form. runClient becomes runMariadbClient from mariadbclient.h, taking the server params and the script file. It should behave as the local one did: MYSQL_PWD in the environment, --no-defaults, --batch, utf8mb4, the same 120-second wait and the zero-exit check.

Since this bench no longer refers to G_ComIF directly, its using line can go. G_UniDataIF stays in use, so that using line stays. The include list moves from the Realization headers to the interface headers, and QProcess, QApplication and cstdio leave. Teamevt and teamtally get the same treatment, along with a shared RatioReporter. The stations bench runs child processes, so it keeps its own server handling and only takes the service and utf16 helpers.

Edge cases: fail must return a nonzero code, as the old return 1 did. The messages should keep the bench-name prefix. signOn has to set uniState().com before ConnectUni, as the old order did. And markAllRows should leave the cursor on the first row, since the save code probably relies on that.

For checks, each bench should still start, sign on and report the same benchmark names, including MariadbClientSave1000 here. If the server cannot start, the process should exit nonzero with the named message. A run should finish without crashing during teardown.